The colouring fuzz session no longer matches how the program drives syntax colouring. It builds its own editor and wires the keystroke and change hooks by hand to copy the main window. The main window now routes typing and change handling through the program's edit session, and the editor's callback hooks are gone. So the harness either fails to build or checks wiring the program no longer uses. The session should exercise the real edit-handling path against the slow reference repaint. Then a fault in how the program reacts to changes is caught, not just a fault in a hand-made copy of it.

Today the harness's ColouredEditor subclasses EditorCore and sets onKeyPress and onChange lambdas. The fast side calls colourKeystroke on each key, noteEdit on each change and, when recording, colourRegions. Around that pass it resets a work counter and compares the selection. The slow side repaints the whole text with reference::colourRegions. Both sides depend on hooks that EditorCore no longer offers: the main window now hands session_.text() and session_ to its view, and the benchmark code moves to observers. The fast side is also a copy of the main window's wiring, so it could drift from what the program really does without the fuzzer noticing.

I want the fast side to be the program's own EditSession, built over a model that still counts reads and paints. I split the counting into a plain CountingText subclass that keeps the overrides of at, mid, peek, the two indexOf calls and setColour, with a public mutable work counter. The session takes ownership of it through make_unique, and I reach it again with a static_cast on session.text(). That cast holds only because the session is built right there with a CountingText. The session member has to be declared before the reference to it so that initialisation order works.

Watching the session replaces the old bracket around the pass. Because the model observer hears textReplaced and selectionChanged before the session finishes its handling, I reset work and note the selection there. I check both in the session listener's textChanged. This widens what is measured: it now covers everything the change handling does, not only colourRegions. So the fault text should say "a change's handling did more than linear work". The bound stays at 8 times the length plus 64. passPending now comes from session.isRecording(), and the checks only run when a pass actually followed.

I rejected building the reference side on a second EditSession, because it would also run the incremental pass. Instead I use a bare EditorCore that observes itself and repaints the slow way in textChangeNotified while recording. I also give it a typeKey that calls colourKeystroke and types only if the key is still nonzero, because colourKeystroke takes the key by reference and may swallow it. Backspace now goes as '\b' through the session's typeCharacter on the fast side and through typeKey on the slow side, since that is how typing reaches the colouring. Delete, user selection, insertion and setText still act on each model directly. The session hears those as model changes anyway.

Other details follow from this. The old ColouredEditor started with recording true. The session has to be told, so I call setRecording(true) before the starting text goes in. The undo-like step switches recording off and back on through the session on one side and a plain flag on the other. The local QString named text would shadow the new text reference, so I rename it inserted. I have to remove the observer and listener in the destructors, because the session and its model outlive neither order by accident.

The checks a run must keep passing stay the same as before. The texts must match and the colour runs must equal the reference repaint. When no pass is pending, the session's kept regions must equal a fresh scanRegions of the text. Change handling must stay within the linear work bound, and no pass may move the selection.